Today a program removal, and a window change or close, is acknowledged over the control API before the GUI thread has actually made it and marked its files. If a crash happens in that gap, an acknowledged removal can come back, or a window can be stored under a different name than the one acknowledged. These routes should answer only once the operation is really done.

Right now the program and window routes under "/api/v2" go through addJsonRoute. That path takes the handler's returned object and writes it as the reply immediately, with optional start and done log lines around the call. getProgramResult and getWindowResult queue the real work onto the GUI thread and then return ok at once. The caller is therefore told "done" before removeProgram or the window slot has run. I want these handlers to be able to take the responder and defer the answer through responder.later(), and otherwise just return their object.

I'll add a LaterCall type and addLaterRoute. The wrapper writes the returned object only if the responder isn't marked later. addJsonRoute then becomes a thin adapter over it, so the logging stays in one place. The program and window routes, and probably userLogin, which already deferred, move onto it. A test should pin two things down. First, a deferred removal replies only after removeProgram has finished. Second, the immediate paths still reply exactly once.